Every update check that offers an update keeps its own full copy of that update, with its notes and raw manifest, until the process exits. A page that checks again and again keeps piling up identical copies. Offers of the same manifest should share one kept update.

Today OfferedUpdate stores its Update by value. The check path builds the offer and moves the update into a new OfferedUpdate, which is then added to the page's resource table. Nothing is ever freed before exit, so each repeated check of an unchanged manifest adds another full Update. With large notes or a large raw_json, memory grows with every check for no gain. I will make OfferedUpdate hold a std::shared_ptr<const Update>. update() still returns a const reference, so existing readers keep working. A shared() accessor hands out the same object, so callers can share it instead of copying. The pointer is const because several offers may hold it and none may change it.

The service gets a KeptUpdates store, captured into the check task. That store turns each freshly checked Update into the shared instance for its manifest. A different manifest must still produce its own update. Each offer should still get its own rid. The date formatting now reads from the result before the update is moved into the store. I still need to check whether the download path should take shared() instead of copying the update. A test should run many checks against one manifest with large notes and confirm the rids are distinct while only one kept update exists. Then it should change the manifest and confirm that a new update is kept.